An installed Swivra copies its release log and translation packs to disk, but the application only ever reads the release log compiled into the binary, so an installation's own copy is ignored. Packagers also have no quick way to confirm that an installed program finds its on-disk resources. The application should prefer the installed copy when it is present, and the main program should offer a self-check, turned on with SWIVRA_SELF_CHECK=1, that prints where resources are found and exits non-zero if any are missing.

Today QuorBundle::main() is built with only the Qt resource folder ":/bundle". pathForResource joins the name to that one folder and returns it if it is a file. So the release log always comes from inside the binary, even when a packager has installed a copy. Translation packs already come from QuorLocalizationLocations::platform().resourceDirectory, but nothing reports whether that folder actually exists on a given machine.

I'll give QuorBundle a second, optional folder, the installed directory, and have pathForResource try it first and then fall back to the compiled-in folder. That way existing callers keep working when nothing is installed. For main(), I'll derive the folder from applicationDirPath() plus "/../share/swivra", cleaned. That path is only known once a QCoreApplication exists, so without one it stays empty and the lookup skips it. main() is a function-local static, so whichever call comes first fixes the value. The self-check therefore has to run after QApplication is set up, and the first main() call probably does too; that still needs a look. Empty folders are skipped, and an empty name still yields nothing.

In main(), when SWIVRA_SELF_CHECK equals "1", the program prints the release log path and the translation folder, then returns 0 only if the release log lives outside ":" resources and the packs folder exists. It does this before claiming the single instance. The unit test should pin down two things. With a temporary folder holding release-log.jsonl, the installed path must win. With a missing installed folder, ":/bundle/release-log.jsonl" must serve.